The start-up benchmark is unreliable. It runs every launch of one kind back to back before moving on to the next, so if the machine gets busy with other work partway through, one kind is slowed and the others are not. That skews the ratios it reports. I want all kinds measured under the same conditions, with enough runs that the medians settle. The start-up target also needs tightening: vm280 should reach first paint within 1.25 times the minimal window, not 1.5. The benchmark is how we judge start-up cost, so its numbers have to be trustworthy.

Today `median` takes one kind and a parameter path. It launches that kind `kRuns` times in a row (7 at present), sorts the times and the resident sizes separately, and returns the middle entry of each. `runBenchmark` calls it three times in sequence: minimal, then window, then window again. Before the third call it rewrites the single parameter file with value 2 for the traditional start, and afterwards it writes 0 back. A burst of unrelated load lands on whichever block happens to be running. Because the report divides window time by minimal time, that burst feeds straight into the ratio. It gets worse if I tighten the target to 1.25.

The fix is to interleave the launches. In every round, each configuration runs once, so a slow stretch costs each of them about the same. I'll replace the single-kind helper with one that takes a list of kind and path pairs. It keeps a list of times and a list of memory sizes for each entry, fills them round by round, and then computes each median the same way as before. Calling the old helper three times more often would not help, because each call still runs as one block.

Interleaving rules out rewriting one parameter file between phases, since the traditional window now runs between two simplified ones. I'll give it its own file in the temporary directory, written once with 2. The shared file is written once with 0. The cache-warming minimal launch currently happens before any parameters are written. I'll move it to after both files exist, so the warm-up sees the same setup as the measured runs. Trailing code that restores the file to 0 becomes unnecessary.

I'm raising `kRuns` to 11. A few more samples steady the median, and 11 is still odd, so `kRuns / 2` is the true middle entry and not one of two. Note that times and memory are sorted independently, so the median time and the median memory may come from different runs, as they do today. The switch measurement afterwards stays a plain sequential loop over `kRuns` launches of the parameter path. It compares with nothing else, so interleaving it gains nothing. It does get the extra runs.

The start-up target text changes from 1.5 to 1.25. The memory target stays at 1.3. I should check whether anything else compares against the printed start-up target, such as a script or a CI threshold, because that would need the same change. To check the result, I'll run the benchmark a few times, including once with background load. The window-to-minimal ratio should vary less between runs than the old blocked ordering did, and the three medians should come back in the order the launches were listed.